When a solver is called from Python with a Hamiltonian whose basis holds no states, it quietly returns zeros and empty arrays. Users get no sign that their model is empty. Every solver taking H should raise a RuntimeWarning naming the function and the basis, and still return its result.

Today the only feedback from the solver bindings is warn_not_converged and the interrupt check. A solve on a zero-dimensional H runs and returns zero-filled results with no warning. Davidson already treats this case on its own: it skips the non-convergence warning when H.dimension() is 0. So the empty case is known, but nobody reports it. I want one helper next to warn_not_converged that checks basis.size(). It builds a message from the function name and basis.label(), and it throws nb::python_error when PyErr_WarnEx fails. That way a filter that turns warnings into errors raises correctly.

I could put the call inside each binding lambda by hand, but that is easy to forget on new solvers. Instead I'll route every registration through a def_solver wrapper that warns before calling solve. It needs overloads for f(H, ...) and f(name, H, ...). Lanczos, Davidson, time_evolve and ftlm_dynamics then need plain named functions so the wrapper can deduce their types. Tests should check the exact message text, that the result is still returned, and that a filter set to "error" raises.